When the settings file is unusable, the program reads it as the defaults and says so. When it cannot be written, it warns up front that changes made during the run are not kept. That up-front guess is often wrong: it says nothing about which changes were lost or why, and it can fire when nothing would have been written. Users running from scripts need to learn, after the run, exactly which changed values were held for this run only and why. The startup note for a damaged or foreign file should also say the file is left untouched.

Right now CheckSettingsFile does its own diagnosis. It stats the path and returns quietly if the path is missing. It notes when the path is not a regular file. It opens the file with an ifstream and reports errno through Reason if that fails. It parses the bytes with RegistryDocument::Parse and checks for SettingsStore::kKey. Last, it calls access with W_OK and warns that changes will not be kept if the file is not writable. All of this repeats what the store already decides when it loads the file, so the two can disagree. The writability check is also only a prediction. A writable file can still fail to save, an unwritable one may never need a save, and the note cannot name the values affected.

I want one source of truth for classifying the file, so I'll have CheckSettingsFile ask RegistryFile(path).Inspect for a Condition plus a reason string. It then switches on Missing, Settings, Foreign, NotAFile and Unreadable. Missing and Settings stay silent. Foreign now says the file is left as it is, matching the updated comment. Unreadable reports the reason that Inspect supplies, not errno read here. The write warning comes out of the startup check entirely. RegistryFile::Inspect and its Condition enum probably need to be added or extended alongside this, and I should look at whether SettingsStore uses the same classification when it loads.

For the write side, I report after the fact. ReportSettingsNotKept goes through settings.NotKept() and joins each entry's name and reason. When anything failed to persist, it prints one note naming settings.Path(). I call it in Run right after the job list is printed and before the interrupt check, so an interrupted run still tells the user. SettingsStore needs NotKept, the NotKeptValue record and Path. Its save path must record the failures rather than drop them.

Edge cases: an empty file used to count as fine because of the bytes.empty() test. Inspect should probably still treat that as Settings and not Foreign, and I should confirm it. The switch has no default, so if a condition is added later the compiler will flag it. Tests should pin down the note text for each condition, silence for a missing or valid file, the exact joined list when several values fail to save, and no note when every change is saved.